Opening an album whose shown photograph is a named pipe rather than a real image freezes the main window, because it waits on the pipe for data that never comes. The window should open at once and treat that entry like a photograph it cannot find: the row marked "[?]" and the usual not-found message with the path. A bad path in an album should never hang the program.

When the window starts with an album, it probably reads the shown photograph straight away to preview it and fill in its row. For a FIFO, opening the file for reading blocks until a writer appears, so the window never comes up. The fix probably belongs where photographs are read: check that the path is a regular file before opening it, and report anything else as not found. Trying to detect pipes one place at a time in the window would leave other readers exposed. Where exactly the check goes still needs a look at the loading and preview code.

The test should pin this down without hanging the suite if it regresses. I plan to build the album first, with a single photograph whose path will be a pipe, and save it before the pipe exists, so saving never touches it. Then a pipe trap from the core tests, limited to 3 seconds, makes the FIFO and stands by. Its Release should tell whether anything opened the pipe, and the test fails if it did. The test also checks that the window is visible, that the only row reads "[?] pipe.jpg", and that the error panel shows kNotFound, a blank line and the pipe's path, the same wording a missing file gets.